Writing a member CSV is slow on large lists. For every record, the export builds the names of its twenty-four plain columns (address line 2 through grade, the ten numeric values, then hobby, skill, notes and WebHome) afresh from text literals. The CSV reader keeps its own separate copy of the same names in the same order. A list of 100,000 records pays that cost 100,000 times. The two copies can also drift apart, so a written file would no longer read back into the right fields. The names and their order should be set down once, used by both reading and writing, and not rebuilt for every record.

Today `CsvRecordCells` fills the cells after the address with three loops. The first runs over a braced list of `const char*` names from 住所2 to 学年 and calls `QString::fromUtf8` on each. The second formats 数値1 to 数値10 with `QStringLiteral("数値%1").arg(i)`. The third converts 趣味, 特技, 備考 and WebHome the same way. Each is a fresh allocation and conversion, repeated on every record, and this function runs once per record of the export. On the reading side, `scanCsv` already avoids that cost: it keeps function-local statics `kTexts`, `kValues` and `kTail` and walks them from column 12, using `kValues[i - 1]` for the numbers. So the reader knows the cheap form and the writer does not, and the field order lives in two places.

The fix I want is one definition of each list in the anonymous namespace, built once and handed out by reference, which both functions use. I considered just copying the static-list pattern into `CsvRecordCells`. That would fix the speed but keep two lists that must agree by hand. The column layout is one fact about the file format: what the writer puts in column 12 is what the reader takes from column 12. It belongs in one place. A namespace-scope `const QStringList` would also work, but a function returning a reference to a local static builds the list on first use. That avoids any question of initialization order against other file-level statics, and the numeric list can still come from the small loop in a lambda rather than ten spelled-out literals.

The order and counts must stay exactly as they are. There are ten text fields for columns 12 to 21, ten values for 22 to 31 and four tail fields for 32 to 35. The reader then goes on to read the status from column 36. The reader's numeric loop still counts `i` from 1 to 10 alongside `col` and indexes the shared list with `i - 1`. That only holds if the value list has exactly ten entries, which the shared builder keeps. On the writing side, the values still go through `numberCell` and the text fields through `fieldText`. On the reading side, an empty numeric cell is still set to 0.0, and a non-number still gets 数値ではありません. Only where the names come from changes.

One small thing is that `valueFields()[i - 1]` calls the accessor on every iteration. That is only a reference return after the first call, so I can leave the reader's loop shape alone. There is no need to restructure it or fold the index into a range loop.

Nothing else in this file needs to change. The other per-record work in the export is being tightened separately in the list writer, the code page 932 encoder and the date formatting, so this is one piece of a wider effort to make a 100,000-record output reasonable. It does not depend on those pieces.

A test should pin the round trip. A record with distinct values in every one of the twenty-four fields, written with `CsvRecordCells` and read back through `scanCsv`, should land each value in the field it came from. That catches any shift in order or count between the two sides. It should also check that 数値1 sits in column 22 and WebHome in column 35. If such a test already exists, it needs a look to see that it still passes unchanged.